When the catalog is built, a qcolumnar file whose verbatim stream holds quoted lines can be skipped by a query because of its zone-map bounds. Those quoted lines may read back as rows that the bounds never covered, so matching rows get lost. Such files should never be excluded by their bounds.

Right now init_catalog walks each reader's columns, works out lo/hi per column, and stores them in bounds keyed by column index. The entry then carries those bounds, and a file can be pruned when a predicate falls outside them. The trouble is that the zone maps are built from parsed column values. A qcolumnar file also keeps some lines verbatim, and if a verbatim line holds a double quote it may parse into a row whose values the zone map never saw. So a file can be excluded even though it holds matching rows.

I could try to parse the verbatim lines and widen lo/hi to cover them. That adds parsing logic here and depends on quoting rules I'd need to get exactly right. It is simpler and conservative to clear bounds completely when the kind is "qcolumnar" and r._streams contains a "verbatim" entry whose bytes include '"'. An empty bounds map should mean "never prune". I still need to check that the consumer reads it that way. Other kinds, and verbatim streams without quotes, keep their bounds. A test should build a qcolumnar file with a quoted verbatim line whose value falls outside the zone map and confirm a query still returns that row. A second test should check that a file without quotes in its verbatim stream still gets pruned.